The sensitivity tool today only measures how well the exact and enhanced receivers decode bursts across SNRs and channels. It says nothing about the other side of the ledger: how often a receiver hands over something that is not a real transmission. That matters because the enhanced receiver trades extra effort for sensitivity, and we need evidence that it never lets a wrong payload pass as valid. We want the tool to run long stretches of pure noise, plus bursts carrying a deliberately corrupted byte, through both receivers, and report what each hands over and how much of it passes the frame checks.

Right now main parses the burst count, channel, SNR sweep, thread count, seed, receiver choice, rates and the --without levers, then runs the decode-rate sweep. There is no mode that measures false positives. Since that is a different experiment with different inputs, I'll give it its own entry point, FalsePositives, chosen when the user passes a positive --noise-hours or --corrupted. It returns before the sweep setup runs, so the existing sweep stays as it is. The usage text gains a second line for this form, and the header comment describes it.

The noise part works in blocks. I take 40 blocks per second, which the chunk constant also assumes. I split the total into ten-minute jobs of 40 × 600 blocks and hand them out through an atomic counter to the same kind of thread pool the sweep uses. Each job seeds its own mt19937_64 from the seed and the job index, so results don't depend on the thread count. It feeds Gaussian samples with sigma 0.1 straight into a fresh Receiver and EnhancedReceiver. Each receiver writes into its own Capture. The last job must be clamped with min(chunk, blocks - job*chunk) so the requested hours aren't overshot. A new receiver per job resets state at job boundaries. That is a small bias I accept for parallelism.

The corrupted part extends the same job counter past noiseJobs. For each of these jobs I draw a mode out of eight and build a CheckedPayload. I flip one byte with a nonzero XOR, and the index is drawn modulo size minus one so the final byte is left alone. The SNR is drawn from 3 to 20 dB. I synthesize a burst at offset 0.0 with 0.3 s lead, convert it to PCM, and push full blocks through both receivers. Any trailing partial block is dropped. I also run BurstChecks on the corrupted bytes as sent and count how many still pass. A one-byte change could occasionally slip past a weak check, and if so the receivers aren't to blame. The report needs that baseline.

For counting I keep a struct of atomics per receiver: handed over, passing, acquisitions and failed checks. The exact receiver has no counters to read, so its acquisitions and failed-checks columns stay blank in the markdown table. For the enhanced receiver I read Counters().acquisitions and checkFailures before the receiver is destroyed, which is why the corrupted path scopes the receivers in a block. BurstChecks comes from the frame_check header. That needs an include and probably a look at its signature, to confirm it takes a frame vector and returns something that sums as a count.

The levers variable is used inside the worker lambda. It must be reachable there, probably as the file-scope settings the --without parsing writes to. So --without also applies in this mode, which is useful for isolating which lever produces false acquisitions. main still checks bursts and threads before dispatching, so --threads 0 is rejected either way.

To test it, a short run should show zero frames passing the checks for both receivers in both parts, apart from whatever fraction passed as sent. The same seed must give identical counts at different thread counts. The noise block total should equal hours × 3600 × 40 even when that total is not a multiple of the chunk.